Looking up a scene element by id is slow today. Finding a protein instance by its index walks every registered element, and the rules manager's lookup by id and kind goes through the whole collection of the requested kinds too. These lookups run often, so large scenes pay for it. Lookups by id, for protein instances and for skeletal models, should answer in constant time. They should still give protein instances priority when both kinds are asked for. The answers must stay correct when instances are renumbered after removals, when elements are removed, and when the structure is cleared.

Right now `CollisionDetection::getElementById(int)` loops over `elements` and returns the first protein instance whose id matches. `RulesManager::getElement(id, typeMask)` is no better. It asks `collisionDetection->getElements(typeMask, nullptr)` for the set and then compares ids one at a time. Both are linear in the number of elements. The class already keeps a by-name index, `elementsByName` together with `registeredNames`, which is updated on add, remove, rename and clear. An id index can follow the same pattern.

An id alone is not a unique key. A protein instance and a skeletal model can both carry id 4, so I key by kind and id together, packing the type into the high 32 bits and the id into the low 32 bits of a `quint64`. Each key maps to a `QList` of elements rather than a single pointer. That way a duplicate does not silently drop the earlier one, and removing one element leaves the others in place. Beside it I keep a reverse map from element to the key it was filed under. `getId()` may already hold a new value by the time I withdraw the element, so I cannot recompute the old key. This is the same reason `registeredNames` exists.

Filing has to be idempotent. `addElement` can be called twice for the same element, so if the element is already filed under the same key I do nothing. If it is filed under a different key, I unfile it first. Unfiling erases a bucket once it becomes empty, so stale keys do not pile up. `clear()` empties both new maps. I also add an `updateElementId` that mirrors `updateElementName`. It ignores null and unregistered elements, so renumbering something the structure does not hold cannot file it by accident.

The masked lookup checks `proteinInstanceType` first and then `skeletalModelType`, skipping any kind the mask excludes, and returns the first element in the bucket. The old single-argument overload forwards with the protein-instance mask, so its protein-only meaning stays the same. In `RulesManager`, `getElement` becomes a call to the new overload. `renumberRemainingInstances` must call `updateElementId` after each `setId`, or renumbered instances would be missed by the index. Other places that call `setId` on a registered element probably need the same call, and that still needs a look. The old rules-manager loop walked an unordered set, so when several kinds matched it had no defined order. Preferring protein instances is a small, deliberate change there.

The test should cover several things. Registering the same element twice files it once. The same id under two kinds resolves by mask, and a combined mask prefers the protein instance. An id that exists only for another kind returns null. After `setId` plus `updateElementId`, the element is found under the new id and not under the old one. After a removal, the other kind answers. An id change on an unregistered element does not file it. After `clear()`, every lookup returns null.